The library's diagnostics all go through the default Qt logger. Each message hand-writes its own prefix, such as "InformationDlg:" or "GenericDS:", and the prefixes are inconsistent. Users cannot turn warnings from one area (widgets, data, XML, core) on or off without also affecting every other message in the application. Messages should be grouped by area so they can be filtered with Qt's logging rules, and the prefixes should be dropped.

Right now, when InformationDlg::OnAnchorClicked receives a URL that does not resolve to an absolute, existing directory, it logs with plain qWarning() and a hand-written "InformationDlg:" prefix. The same pattern appears elsewhere: TipLabel, TemporaryDataManager, File, GetBuildDate and GenericDS each log through the default category with their own prefix, and ShareTools logs through it without one. I'm giving each area a category from the shared logging header. This file uses lcWidgets, data code uses lcData, XML uses lcXml and core uses lcCore. ShareTools names kivui::lcShareTools with the namespace, so I should check that the header declares these categories inside the namespace and that the other call sites resolve them unqualified. Once messages carry a category, Qt can show the category name, so the hand-written prefix is redundant and I remove it from the message text. The condition, the message body and the early return stay exactly as they are. Only the category and the text change.

While I'm in this file, I'm also replacing the raw Ui pointer with std::make_unique and defaulting the destructor. For that to compile, the header has to hold a std::unique_ptr member and the destructor must be defined in this file, where the Ui type is complete. The header needs a look for both. A test should give OnAnchorClicked a non-directory URL and check that a warning is emitted under the widgets category and that no folder is opened.